While a trace runs, the file progress bars cost more than they should. Setting a bar's maximum forces an immediate repaint. The helper for setting a bar's value without an immediate repaint sits in the trace code, although other window code needs the same handling. The observer also pumps the event loop after every traced row, even though a row takes well under a microsecond. The trace should spend its time tracing. The bars should still move smoothly and the windows should stay responsive. Every place that drives a progress bar should use one shared way of updating it.

Today FileBars::setMaximum calls setMaximum and then update() on each bar, and FileBars::refresh calls update(). setBarValueQuietly lives in this file and is declared in its header. It turns updates off around setValue so the repaint waits for the next pump. WindowTraceObserver::rowDone calls yieldToEvents at the end of every row, after copying rows when copyWanted() is true. Rows are very cheap, so the per-row cost of the yield call is probably a noticeable share of the trace. Repaints forced from inside the loop add to that.

I'm moving bar handling into a shared platform header, progressbars.h. It will hold the quiet value setter and two more helpers: setBarMaximumQuietly for setMaximum, and repaintBarAtNextFrame for refresh. The trace code and the other window that includes the header can then share them. Other callers of setBarValueQuietly have to pick it up from the new header, and I still need to check where the definition ends up. In rowDone I call yieldToEvents only when row % rowsPerYield equals rowsPerYield − 1, with rowsPerYield set to 8. I'm not adding a clock check in the observer, because yieldToEvents probably decides on its own whether a pump is due. Eight rows still comes out within microseconds. Skipping rows only delays the pump slightly; the copy and progress work per row is unchanged.

Edge cases: a picture shorter than eight rows never yields from rowDone. A trace whose last row isn't a multiple-of-eight boundary ends without a final yield, so whatever finishes the trace should still pump or refresh the bars. The bars can vanish during a yield, so the null checks in FileBars stay. Tests should pin down that rowDone yields once per eight rows, on rows 7, 15 and so on, and that bar maximum and value come out right after the next pump.